The number-to-text code keeps two tables of powers of ten: a short one that the quick path for numbers with a few decimals uses, and a longer one further down the file holding the same leading values. The duplication is easy to let drift, and the quick path's decimal limit is only implied by the short table's length. I want a single table of powers of ten and the quick path's decimal limit stated plainly, with every number still written exactly as it is today. The long comment on the 15 to 17 digit fallback should also fit the usual line width.

Right now the quick path in NumberText reads from kPowers, which holds 1e0 through 1e8. It derives its starting decimal count from that table's size minus one, so 8. It then lowers s while the magnitude is at least kDecimalsBelow[s], scales by kPowers[s], rounds to an integer m, and accepts m only if m is nonzero, below kExactLimit and m / kPowers[s] gives back the magnitude. Separately, kPowersOfTen, holding 1e0 through 1e16, is defined after Place. Its first nine entries are the same literals as kPowers. Keeping both means two places to get wrong, and the quick path's limit of 8 decimals is hidden in an array length.

I will move kPowersOfTen up into the constants at the top of the namespace, next to kExactLimit, and drop kPowers. The quick path will index kPowersOfTen instead. The longer table can no longer set the starting s, so I will add a named constant of 8 for the most decimals the quick path tries. I could instead compute the limit as a sub-range of the long table, but that would tie the limit to where the slice is cut. An explicit number with a comment reads better and matches what kDecimalsBelow has to cover.

Behaviour should be bit-for-bit the same. The entries at indices 0 through 8 are the same double literals, so magnitude * kPowersOfTen[s] + 0.5, the truncation and the round-trip division all produce what they did before. The start of 8 also equals the old size-derived value. kDecimalsBelow is still indexed up to s = 8, which it already was, so it needs no change, though I will check that its length still agrees with the new constant. Whatever else uses kPowersOfTen probably only gains from it being declared earlier, since its contents stay the same. Moving it must not create a second definition anywhere. I will also rewrap the comment above LongDigits to the line limit without changing its wording. The cell-writing signatures in the other file are getting the same kind of formatting pass.

A test should pin down output for values near the quick path's limits. That means values with exactly 8 decimals, like 0.12345678, and values that need a ninth decimal and so fall through to the slower path. It should also cover magnitudes just under and at kExactLimit, values with trailing decimal zeros, and negative numbers including negative zero. Each string should match what the code produces now, and should parse back to the same double.